The word-at-a-time byte checks, in the ISO timestamp matcher and in the unquoted CSV row splitter, only run on little-endian hosts. On big-endian hosts the timestamp check falls back to a separate per-character loop, and the splitter drops to a byte-by-byte scan. That leaves two code paths per routine, with the big-endian one rarely exercised. Both hosts should take the same word-based path and give identical results, so that only one path has to be maintained and tested.

Right now DateTimeFits branches on std::endian::native. On little-endian it reads three 8-byte words with memcpy and matches each against a WordForm built by Form from a template string. On any other host it checks digit positions and the separator characters one by one. The masks in Form are laid out for little-endian byte order, and that is the only reason for the branch. SplitUnquotedRow has the same split: the comma-finding loop depends on countr_zero mapping the lowest set bit to the first byte, and that only holds when byte 0 is the least significant. Rather than keep two implementations, or make Form and the comma masks depend on endianness, I'm adding one shared helper, LoadWord, in app/record/Words.h. It returns the eight bytes with the first byte always in the low position, doing a plain memcpy on little-endian hosts and a byte swap otherwise. Every caller can then assume little-endian order.

Fits now takes its word from LoadWord. The fallback loops go away, and the <bit> include in this file probably isn't needed anymore. The per-byte carry reasoning in Fits still holds because the byte positions are now fixed. The tail loop in SplitUnquotedRow still handles sizes that are not a multiple of 8. Tests should check that DateTimeFits accepts valid timestamps and rejects a wrong separator or a non-digit at each position, including bytes of 0xFA and above. They should also check that comma positions come out identical for row lengths around multiples of 8. Ideally these tests run on a big-endian target, or with the byte swap forced.